The helper that compares the real lockstep against its reference model checks each machine's ticks from three starting points, but always reads exactly 16 ticks. Callers that want a shorter or longer comparison, such as a fuzzer or a test stepping through bigger windows, cannot choose how much to compare. Existing callers must keep working unchanged.

Today `differs` walks every machine. It first checks `next`, `dropped` and `lastTick`. It then calls `ticksFrom` on both the lockstep and the model from 0, from `playing` and from `model.next(m) - 3`, with a fixed count of 16, and compares machine, firstTick, ticks and edits. The shared message-comparison helpers are also being moved into a common testing header, and the fuzz side already includes this model header. So a caller there probably wants to choose the window to match the inputs it generates, and not be held to 16.

I add a trailing `span` parameter that defaults to 16. Existing calls keep the same behaviour, and I don't have to touch every test. I prefer this to a separate overload or a global constant. The comment should say that the count applies per start point. I still need to check how `ticksFrom` handles a span of 0 or one larger than what is stored, on both sides. A test should confirm that the default still catches the same mismatches and that a larger span finds differences beyond the 16th tick.